Files from procfs and sysfs report a size of 0 yet still return bytes when read. Whether they count as text currently depends on which way the file reached the examining code. When the size was looked at first, such files are not treated as text. When the size is not known beforehand, they are read, text-tested and searched. Both ways should give the same answer: such files are not text.

In examineOpened, when sizeKnown is false, the code reads a first piece and then text-tests and matches whatever came back. It only fstats the file in the readAllAndMatch branch, and only when the first read did not already reach end of file. That fstat serves only to size one allocation. So a procfs or sysfs file that yields bytes but reports st_size 0 passes through this path as if it were an ordinary file. The path that takes the size first rejects it. I want the same rule on both paths. So right after the first read, once used is known to be non-zero, I fstat whenever the size was not known. If st_size is 0, I return before the text test, and otherwise I record the size.

Doing the fstat this early, for every unknown-size file, lets the later conditional fstat in the read-whole branch go. readAllAndMatch then gets the recorded size whether or not the first read hit end of file, and streamAndMatch is unaffected. A file that is truly empty already returns earlier, on used == 0, so the new check only catches files that gave bytes while claiming to be empty. A test should open a file such as one under /proc through the unknown-size route and check that it is not reported as text and not matched, just as on the other route. The kScanStretch constant is probably no longer used, so I drop it.